At the higher-effort levels, one CPU budget covers both the quick optipng/oxipng step and zopflipng. The quick step therefore gets less time there than at the quick-only levels. It should get the same allowance at every level, with zopflipng held to its own, level-specific budget.

Today `LevelOf` gives each level one floor and per-megapixel pair. `Run` turns that pair into a single `budget_` before the loop, and every step runs under it. Levels 3 and 2 use 0.25 and 1.0. Levels 1 and the default use 0.06/0.5 and 0.12/0.9. So the first step at those levels gets a smaller limit than the same step at the quick levels. The numbers mix two meanings: a hard limit for the quick step and an admission budget for zopflipng. I will pull the quick allowance into a shared pair of constants at 0.25 and 1.0. `Run` will set `budget_` from those for the quick steps and switch to the level's pair only for the zopflipng step. Levels 3 and 2 then just keep the `TLevel` defaults of zero, since they have no zopflipng step.

Both budgets count from one start time. This means time the quick step spent still counts against zopflipng's budget. Because those numbers now mean only zopflipng's allowance, I retune them to 0.02/0.3 and 0.03/0.6. The header comment should say that the pair applies to zopflipng alone. A test should pin down two cases. At strength 1, a file whose quick step needs more than the old 0.06 + 0.5×MP but less than 0.25 + 1.0×MP should still finish that step. Zopflipng should be skipped when its estimated time exceeds the level's budget.